When a buffered write run cannot be committed to the disc image file (the disc is full, or the write fails), the emulated filing system carries on unaware. This risks a catalogue or map being written over data that never reached the file. The failure should leave the file untouched, tell the user, and make the emulated drive report a fault, so the guest filing system stops before it does more damage.

The header comment describes how the emulated 1770 buffers a run of writes and commits it to the image file only after the last write, a reset, an eject or Disc1770FlushWrites. A killed program leaves the disc with none of the run or all of it, and the host sees the chip's timing unchanged. It says nothing about a commit the file refuses. Because the commit is deferred, the guest probably got a clean status for sectors that are then lost, and it goes on writing. I want a refused run to leave the file as it was and show a message box. The drive should also be marked faulted. The command that ended the run, or the next one, then ends with write protect, and so does every later write to that drive.

Write protect is the status every DFS and ADFS already handles, so the filing system reports the fault before it writes a catalogue or map. The fault has to stay until the image is reopened or the chip is reset. If it cleared after one report, a retry could land a catalogue on top of missing data. Beyond this comment, the flush path needs to report failure and restore the file, the drive needs a fault flag that open and reset clear, and status assembly needs to raise write protect. A test should fill the host disc, then check three things: the image bytes are unchanged, later writes fail with write protect, and reopening clears the fault.